When a delivery challan is refused because an inward line's balance changed after the form was opened, two things in the error message are wrong. It says the line was "received again", which does not describe what really happens to a line. The only way forward it offers is to reopen the form and start over, although setting the named line's Qty to 0 would let the rest of the challan save. The message should describe the cause accurately and offer that quicker route first.

The stale-line text from lineChangedText currently reads "The line was issued, binned, received again or cancelled meanwhile, perhaps in another window." "Received again" is not how an inward line's balance moves. "Changed" covers edits to the inward itself without claiming a specific action, so I am swapping that word only. For a new challan, refillFormAdvice tells the user to open Create Delivery Challan and press Show and Proceed again. That throws away the rest of the entry when only one line is stale. I will put "Set the Qty of the line(s) named to 0 to save the rest" ahead of the reopen advice and keep the reopen sentence as the alternative. Whether a zero Qty line is really skipped on save still needs a check, so that the advice holds.

The update path shares lineChangedText, so its message changes wording as well. It has its own advice, ReloadAdvice, and I leave that alone. This test file compares the full strings, so the create-path test needs the new wording and the new advice. The update-path test needs only the word change. Both tests still assert that nothing was stored and that the form keeps its values.